The file list under the selected folder shows each JPEG's file modification time. Copying or editing a photo changes that time, so users can't tell when a picture was actually shot. The list should show the date the photo was taken, falling back to the modification time when there is none.

Right now TForm1::CreateDesign builds ShellListView1 and wires only the folder-filtering callback. The date column therefore comes straight from the underlying QFileSystemModel, which reports the modification time. I already read the Exif date elsewhere through ReadDateTaken, so the list can reuse it. The list widget itself shouldn't depend on the JPEG code, so I give it a DateTaken callback. The filter proxy uses that callback for the display role of column 3 only, and it caches the result per path. The form supplies the callback: it encodes the path with EncodePathName and calls ReadDateTaken. It then converts TTakenTime::Seconds using QDateTime::fromSecsSinceEpoch.

When a file has no Exif date, the callback returns an invalid QDateTime. The proxy treats that as "unknown" and shows the normal modification time. I need QDateTime and the Exif header included here. A test should check three cases: a JPEG with a taken date shows that date, one without keeps its mtime, and folders are unaffected. Sorting by that column probably still follows the mtime, and that needs a look.